Adding a WordPress site today leaves only our placeholder page in the document root. The site should get WordPress's own files there, owned by the site's user like the rest of its folder, with our wp-config.php kept, so that WordPress's installer can then run.

The file-helper interface offers writeFile, prepareFile, makeLink and remove, but nothing that fills a folder from another. I am declaring copyTree(from, to, user, group, fileMode, folderMode, skip) next to them. I am not shelling out to cp because the destination belongs to the site's user, so no link there may be made or followed. Every file and folder also has to end up user:group with fixed modes. In the source, links are followed, a dangling one is skipped, and devices, pipes and sockets are ignored. The source must be a folder of root's or the caller's that no one else may write; otherwise the call returns EPERM, which the WordPress step turns into its own message. A file already at a destination name is replaced, and the names in `skip` (wp-config.php and .htaccess) are left out only at the top level. Tests should pin down each of these points, along with the E2BIG and ELOOP limits.